On a printer without colour modes, watermark records can depend on the language the program runs in. A PPD can offer its own watermark text beside the built-in ones. A name the user types can read like a translated text of a PPD choice, for example "COPIE" next to a French "COPIE". Older versions also stored some records under a translated text, such as the German "VERTRAULICH". In each case the same settings file can give different options in another language. The aim is one settings file that yields the same options in every language, with a watermark colour of black. The language test should prove this, including that the printer's destination line shows the text the list shows.

The language test runs each queue once per language. It starts with English, stores that outcome, and compares every other language against it. It recognises the offered watermark texts by feeding each item's visible text to `findChoiceByText` on the Wtxt option. This is the same text-based matching the watermark tab relies on. So a custom name that happens to equal a translated choice text is reported as that choice, and the test cannot catch the bug. Nor do the four current queues cover a PPD text of the printer's own, a typed name that collides, or an old file.

The tab is changing to name records by keyword, or by English text for built-ins. Custom entries are then matched only among items without a keyword. The test should read the keyword each item carries, through `itemData`, and not guess from the text. An item without a keyword is a custom watermark. A keyword of "Custom" or "_Custom" is still a problem, because the custom entry must not be offered. With this, the French "COPIE" collision can no longer hide.

I am adding a queue from a new PPD with four watermark colours, no colour modes, and a text of its own. It runs in three ways: picking "Internal" by its keyword, typing "COPIE" with another font, and starting from an old file that stores and sets "VERTRAULICH". Because one queue now yields several rows, the English outcome has to be keyed by queue plus action, not by queue alone. Each row also carries the lines that both the applied file and the reloaded file must contain. Each row expects `CustomWatermarkSet` under the language-independent name and `Wclr=Black;Black`. The black comes from the tab forcing the PPD's black, found by keyword, when there is no ColorModel. The "Internal" row also expects a `Wtxt` line holding "Internal".

After every Apply, including the switch-off and the reload, I also check the Dest line. It must hold exactly one `Wtxt=` entry. That entry must equal the current item's keyword, or the shown text for a custom watermark. lpoptions may quote the value, so I strip quotes and backslashes before comparing. This check is what ties the visible choice to what reaches CUPS. For the old record its expected lines show that "VERTRAULICH" stays custom even under German, where it reads like Confidential.

The drive function needs a few adjustments. The old-record row writes its file before the dialog opens. That file sets `Wren=True;False`, so the watermark may already be on, and I click the checkbox only when it is unchecked. The new queue has none of the showcase's options, so the showcase clicks are skipped for it, as for the black queue. I name this condition `showcase`. The new queue counts as translated, so a run under a non-English locale must fail early if libcups left "CONFIDENTIAL" untranslated. The row's own step happens after the watermark is switched on. "pick Internal" selects by data. "name COPIE" types into `lnEditCustomWatermark` and picks the second font. I am moving file writing into a small `writeFile` helper, because both the old record and the English file need it.

Rows on the new queue run the usual comparison: same offered keywords, same collected options, and same files after selection across languages. They skip the showcase-specific line checks. In row names I join queue, action and language and simplify them, so that rows with an empty action stay readable. Test data has to be added to the fixture list the CUPS helper starts.